When a converted project lists a module through a symbolic link, or through a folder that is a link, the conversion writes a plain file over the link instead of converting the file it reaches. A file reached by two paths gets handled twice. The converted file also loses its owner, group and extended attributes, ACLs among them. Conversion should keep each file's identity and ownership on both POSIX and Windows.

Plan keeps a std::set of path strings, so two spellings of one file count as two files. The staging and rename then replace the listed path itself, which turns a link into an ordinary file. The replacement is made by this process, so it takes on our owner and none of the original's xattrs. I'm adding two pure virtuals to FileSystem: RealPath, which resolves every link on the way, folders included, and CopyOwnership, which is applied to the staged output handle. Every implementation has to provide them, the FaultyFileSystem wrapper as well. In this Windows implementation, RealPath opens the path with FILE_FLAG_BACKUP_SEMANTICS so that folders open too. It calls GetFinalPathNameByHandleW into a 32768-wchar buffer and strips the "\\?\" prefix. A "\\?\UNC\" prefix becomes a plain "\\" share path. I take GetLastError before CloseHandle so the error code is not clobbered. A zero or oversized length is treated as failure.

CopyOwnership on Windows is a no-op. The replacement is created in the original's folder and inherits that folder's ACL, so there is nothing to copy by hand.

Plan will then dedupe on (device, file id) from Status on the resolved path, not on the string. Tests should check that a link stays a link with the same target, that two paths to one file are converted once, and that the owner and a user xattr survive.